The library file that launches the Orlanda recorder and resolves programs on PATH calls POSIX APIs itself: it looks up executables with getenv and access, then starts the recorder with posix_spawn and reaps it on a detached thread calling waitpid. This ties the core library to one process model and duplicates plumbing that belongs in the platform layer. The goal is for this code to depend only on the platform process facilities, so the core stays portable, with the same lookup and launch behaviour as today.

Today findOnPath in tallory::core walks PATH by hand. It splits on ':' and treats an empty entry as the current folder. It returns the first candidate that access reports as executable, or an empty string. runOrlandaRecorder builds an argv from the program and splitParameters, calls posix_spawn with environ, and returns false if that fails. Otherwise it starts a detached thread that waitpids on the child so the child is reaped, and returns true. None of this is specific to the library. It is exactly what a platform process module should own, and the spawn headers, unistd.h, the thread include and the extern environ declaration are the only reason this file is POSIX-bound.

I'll include platform/process/process.h. I'll keep core::findOnPath as a thin forward to platform::findOnPath, because its callers probably still use the core name. The spawn becomes platform::spawnDetached(program, splitParameters(parameters), error), which returns a bool and fills an error string. This file only needs success or failure, so it ignores the message for now. Forwarding is better than deleting the core function and touching every caller. Once the lookup and spawn live in platform, the thread, spawn.h, sys/wait.h, unistd.h and environ all drop out here.

The platform versions need a look to confirm they keep the current behaviour. The empty-PATH-entry-as-current-folder rule matters, and so does returning empty when PATH is unset. The spawned child must still be reaped without blocking the caller, with program passed as argv[0]. Tests should pin those lookup cases and check that a spawn failure comes back as false rather than a crash or a zombie process.